Dragging in a text field after a double or triple press does not behave the way users expect. Today any drag just stretches the selection character by character from the anchor, so the word a double press chose, or the whole text a triple press chose, is lost as soon as the pointer moves. Also, when the pointer is held still beyond the field's edge, the text stops scrolling, because no further drag events arrive. The wanted behaviour is standard platform behaviour. After a double press, a drag extends by whole words and always keeps the pressed word selected. After a triple press, and after a double press in a secure field, the whole text stays selected. A pointer held beyond either side keeps scrolling the text on, one step at a time.

Right now `extendTo` takes only an x position. It finds the nearest boundary with `boundaryAt` and sets the range from the existing anchor to that boundary. It knows nothing about how the drag began, so a double press that selected a word through `selectWordAt` turns back into a plain character drag on the first movement. The cause is that the editor gets no memory of the press. So I'll replace `extendTo` with `dragTo(x, drag, held)`. The `FieldDrag` passed in carries the click count and the selection the press produced. The host records it on mouse down from the field's selection.

For word dragging I need the word-finding loop that `selectWordAt` has inline. I'll lift it into a static `wordAround(text, at)` that returns an empty range at the text's end. Both `selectWordAt` and the drag can then share it, and `selectWordAt` only offers the selection when the word is non-empty. The drag rule works like this. If the character under the pointer lies before the pressed word, the anchor becomes the pressed word's end and the caret becomes the start of the word under the pointer. If it lies at or after the pressed word's end, the anchor becomes the start and the caret becomes that word's end. Otherwise the range is just the pressed word. So the pressed word always stays inside the selection. The program may have changed the text since the press, so I clamp the stored offsets to the current size and step them back off any continuation byte. Triple presses, and double presses in a secure field, simply keep the range from 0 to the text's size.

Auto-scroll needs a timer. No drag events come while the pointer sits still past the edge, so the host will run a `DispatchSourceTimer` on a scheduler taken from `HostOptions` or from the system default. It starts when `beyondFieldSide` reports the pointer is outside, and stops on the next press, on release, or when the pointer comes back inside. `sideBeyond` compares x with the text inset on the left and with `fieldTextEnd` on the right, and returns -1, 1 or 0. With `held`, `dragTo` returns false when the side is 0. Otherwise it forces at least one more step that way. For a character drag that means the caret goes at least to `nextBoundary` or `previousBoundary` of the current caret. For a word drag the point under the pointer is pushed to at least the selection's end, or at most the boundary before its start, so the next word joins even where none is drawn under the pointer. This keeps the text scrolling even though boundaryAt keeps giving the same clamped answer.

For edge cases: a press at the text's end gives an empty word. An unchanged range should return true without calling setRange or offerSelection again, which avoids needless pasteboard writes. Continuation bytes count as word characters, as before.

The tests should cover a double press on "gamma" in "alpha beta.gamma delta" followed by a drag left, which gives an anchor of 16 and a caret of 6 with "beta.gamma" on the selection pasteboard. A drag back onto the pressed word should restore it, and a drag to the right should extend forward. They should check that a triple press keeps the whole text and that a secure field keeps all of it. They should also check that a drag held past a side keeps scrolling as the fake scheduler fires, and that the scrolling stops on release.